Opening a GSI file in the preview reads and draws every line, even when the file has more lines than the conversion accepts. The conversion refuses such a file, so the preview should refuse it too, with error 9 naming the file, instead of showing something that can't be converted.

Right now the reader loop in the builder calls readLine for every line the LineReader returns, and load simply hands back whatever build produces. The conversion has its own ceiling, Module1::MaxLines, but it counts only the lines it keeps. For an alignment, lines that Columns::isDropped matches don't count. For a profile, every line counts. So the preview can show a file the conversion will never accept. It also reads a file of millions of short lines all the way through. I'll count kept lines the same way the conversion does. If another line arrives after the count reaches MaxLines, I set summary.tooManyLines and stop reading, so linesRead stops there too.

I keep build free of exceptions and let load throw GsiError::SubscriptOutOfRange with the shown path, because the fuzz check calls build directly. That check needs relaxing: for an over-limit file, linesRead may be smaller than the line count, and conversionError should probably be set. Tests should pin error 9 and the file name in the message, a profile one line over the limit, and a profile of exactly the limit loading whole.